When a list or settings file is being replaced and the program is killed or the disk fills, a temporary file with a random six-letter suffix is left beside it, for example "Favorite Folders.vfl.QwErTy". These pile up. If the real file was already gone, that leftover holds the only copy, and the program then acts as if the file never existed. The program should clear such leftovers when the file is present and restore the newest one when it is missing. It must never touch the user's own look-alike files such as "X.backup".

Files like the user-symbol lists, favourites and preferences are replaced by writing a temporary file beside the target and then swapping it in. The temporary name is the target's name plus a dot and six random letters. If the process dies between steps, that temporary file stays. Nothing at present looks for it. So it either sits there forever, or it holds the only surviving copy while the program reads a missing file as empty. The library code needs to recover these on load: `ListUserLibraries` for any `.lib` in the data folder, and `ReadLibraryStructure` for the current list. For that it needs two platform helpers, one that says whether a name is a leftover of a given file and one that recovers a given file.

The hard part is recognition. A loose rule such as "target plus a dot plus anything" would delete "Help_Topics.vht.backup", which is plainly something the user made. I narrow it to exactly six ASCII letters after a case-sensitive `target + "."` prefix. Of those I reject what reads like a word: all lower case, all upper case, or capitalised with the rest lower. Digits disqualify a name, as do five or seven letters, a missing dot, or the prefix in a different case. The cost is that a random suffix which happens to come out in one case, or capitalised, is not recognised. I accept that over ever deleting a user's file. Callers that scan a folder, like the `.lib` listing, can chop the last seven characters and ask whether the remainder is a list and the whole name is its leftover.

Recovery has three cases. If the file exists, each leftover of it is deleted and anything else stays. If the file is missing, the newest leftover by modification time becomes the file and the rest are removed. The newest one is the last write attempted, so it is the best guess at the intended contents. If there is no file and no leftover, nothing is created. A missing file must stay missing rather than become an empty one.

The name rule gets a table test using one target, "Help_Topics.vht", covering each boundary:
- mixed-case six-letter suffixes are accepted;
- "backup", "BACKUP" and "Backup" are refused;
- a digit, wrong lengths, a missing dot, the prefix in other case, and the bare name are refused.

The recovery test covers the three cases in order. First, an existing file keeps its contents, its leftover goes, and ".backup" keeps "mine". Second, with the file missing and two leftovers whose modification times I set 60 seconds apart, the file ends up with the newer contents and a directory listing shows only the file itself. Third, a name with nothing beside it stays absent. I need `QDateTime` to back-date the older file.

Beyond this file, the symbol-saving and manage-symbols tests exercise the same machinery. They share byte helpers that will now come from a common support header, and a default-library setup, so those test files need adjusting too.